The check for "a 16 mm film scanned as a long strip" is written out separately in several places: the join search, the precise join, and the illumination and profile code. Each copy has to stay in step with the others. The rule sits next to other facts about film types but is not defined with them. I want one shared definition that every measure uses, documented as applying only to 16 mm variable-area film. I also want the three film-standard size tables written more compactly, with the same values as now, so each film's sizes read as one row.

Today the join search, the precise join and the illumination code each define their own `isLongStrip16` in an anonymous namespace. Each returns true only when `longStrip` is set and the type is `SoundtrackType::VariableArea16`. The copies agree now, but nothing makes them agree. The shares that depend on this rule are also spread out as bare numbers, such as 0.82 against 0.52 for the guard and 0.012 against 0.024 for the fine window. I am moving those shares behind join_rules.h. That header and the other measures need a single predicate to ask. The natural home is this header, beside `is35mm`, because it is a fact about the film type. I make it `constexpr` so it can be used where constant shares are computed. I remove the local copies in the three files and have them include whatever exposes this header, probably through join_rules.h. Any other file that still declares its own copy needs a look, or it may clash or drift.

One edge case: `is35mm` and the standard lookup send a value outside the enumeration to the 16 mm sizes. The long-strip predicate does not. It asks for `VariableArea16` exactly, so an out-of-range type with `longStrip` set is not treated as a long strip. That matches every current copy, and I keep it that way and say in the comment that other films ignore the setting.

I rewrite `kVariableArea35Standard`, `kVariableDensity35Standard` and `kVariableArea16Standard` as one positional row each, with a comment giving the field order. The catch is that positional aggregate initialisation silently depends on the member order of `FilmStandard`. A reordered field would shift values with no compile error. Tests should therefore pin every field of all three standards to the present centimetre values, for example soundtrack cut width 0.254 for variable density and 0.24 for the others. They should also pin the predicate: true only for variable-area 16 mm with `longStrip` set, false for both 35 mm types and when `longStrip` is false. A `static_assert` should show it works in a constant expression.